Relay probes and warm-ups open their own network sessions, apart from the session that real host requests use. So a warm-up does not make the next real request any faster. On top of that, the code that turns a failed Qt reply into our network error codes exists twice: once in the relay transport and once in the host client, and the two can drift apart. I want probes and warm-ups to share connections with host requests once that session exists. Failed replies should map to error codes in one place. Sessions should all be set up the same way: no cache, and redirects never followed.

Today the transport file defines `networkCode` and a file-local `isConnectionLevel`. The switch in `networkCode` maps QNetworkReply errors onto `NetworkError::Code`. For example, refused errors and the proxy refused, closed and not-found errors become `cannotConnectToHost` and `RemoteHostClosedError` becomes `networkConnectionLost`. The host client has a second copy of the same mapping and the same `error != NoError && int(error) < 200` check under `hostclient::detail`. That copy serves `sendDirect` and `LineStream`. Two copies of one switch is one too many. I'm moving that helper to a relay-level `NetworkErrors` namespace with `code` and `isConnectionLevel`. I'm putting it there and not keeping the transport's version because the host client already depends on the relay layer, not the other way round. In the transport's `run`, the check for a finished reply with a connection-level error then calls `NetworkErrors::isConnectionLevel` and `NetworkErrors::code` directly. The `networkCode` declaration leaves the transport header. Every caller of it needs a look so none is left pointing at the old name.

The second problem is sessions. The `probeSession` in LanRouter and the `probeTransport` in RelayProbe each build their own QNetworkAccessManager. Both set a manual redirect policy and a null cache, written out by hand each time. I'm adding `newSession()` to the transport so that setup lives in one place, and both statics call it. The session is created on the calling thread and kept until the process ends. The header comment says so, since the QPointer statics never delete it.

Warm-ups only help if they go through the session the real request will take. So RelayProbe gets `useTransport`, which stores an installed manager in a QPointer. `probeTransport` prefers that manager and falls back to its own `newSession()` only when none is installed or the installed one is gone. `HostClient::transport()` installs its manager when it first creates it. The new `preconnect` calls `transport()` first so the install happens before `RelayProbe::preconnect` runs. One thing to watch is order: a probe that runs before any HostClient request uses the fallback session. That is fine, but it means the connections only start being shared after the first `transport()` call.

Nearby, I'm also making `remember` and `LanRouter::update` call `NetworkPath::watch()` so that probes and confirmed addresses are rechecked when the network changes. The probe envelope now comes from `RelayCrypto::sealRequest` in one call. The test helper's ad-hoc `httpJson` goes away in favour of the real relay pieces.

Tests should pin down a few things. `NetworkErrors::code` should keep the old mapping; a refused connection and a host-not-found, for example, still come out as `cannotConnectToHost` and `cannotFindHost`. An HTTP-level error of 200 or above must not count as connection-level. After `HostClient::transport()` runs, `probeTransport` should return that same manager. A session from `newSession()` should have no cache and should not follow redirects.